When a procedure running on a program thread (not thread 1) ends with an exception, the runtime only prints a line to standard error and the program carries on. Under the Qt display this leaves the program in a state nobody planned for, and the user sees nothing. Such a failure should be reported to the user just as it is on thread 1, and the program should end.

Today threadMain catches any exception from a thread's procedure and writes "thread N: procedure ended by an exception" to stderr, then runs the end hooks and goes on. Thread 1 under runDisplay has its own try around the program, so only it reaches the fatal report. Any thread the program starts with rt::startThread fails silently from the user's point of view. The thread layer shouldn't know about Qt, so I won't call reportFatal from there. Instead I'll let the display register a handler for procedure failures, called on the failing thread with its number and the exception text. It runs after the procedure is left and before the end hooks. Without a handler the stderr message stays as the default. If the handler throws, the thread still finishes its hooks and the failure falls back to stderr. A non-std::exception gives empty text, which the display turns into "Unbekannter Programmfehler".

In this Qt test file I'll add a runProgram helper that starts runDisplay on the offscreen platform with the fatal box turned off. I'll also add a death test: thread 1 starts a thread that throws "Liste kaputt", then sleeps 20 seconds. The test expects exit code 70 and "Programmfehler: Liste kaputt" on stderr. If it reaches std::exit(0) instead, the failure went unreported. The thread-level tests cover handler ordering and a handler that fails itself.